On some X11 window managers, the game's fixed-size window can end up maximised, often together with going full screen, without SDL noticing. The window just grows, and the game neither knows why nor can put it back, because SDL's restore does nothing for a maximise it never saw. The game's window cannot be resized any other way, so a window that grows while not in full screen should be recognised and returned to its normal size. The brief large size right after leaving full screen must not be mistaken for such a maximise.

Today the platform wraps the window in a TrueWindowSize helper. Its Get reports the window's real size to the event translator through WindowFacts, so pointer positions match the window as it really is. It also reports that size to FramePresenter for rendering. Nothing asks the window system whether the window is maximised. A window manager that maximises the window behind SDL's back leaves the window large. The RestoreWindow chore then calls SDL_RestoreWindow, which only undoes a maximise SDL knows about, so it has no effect.

I am replacing the helper with a broader X11Window object. It still gives the size, now through Size, and it can also tell whether the window is being held large and can unmaximise it directly. In PollEvent I refresh it only for window events that belong to our window, and compare those events by window ID. FramePresenter refreshes it in each Render, so the size it draws with stays current. I fill in facts.heldLarge only for a SIZE_CHANGED event on our window, when we are not in full screen and the real size exceeds kSurfaceWidth or kSurfaceHeight. Asking X11 only then keeps the extra query off every other event. Presumably the translator turns heldLarge into the RestoreWindow chore, which I need to check. That chore now also calls Unmaximise after SDL_RestoreWindow.

The tricky case is leaving full screen. SetFullScreen(false) asks SDL to go back to kSurfaceWidth by kSurfaceHeight, but the window may report its old large size for a while. That would look exactly like a maximise. So I set leavingFullScreen_ whenever full screen is turned off, and clear it once the real size fits within the surface size on both axes. While it is set, heldLarge is never reported. Entering full screen also sets the flag to false. If the window never shrinks, the flag stays set and a real maximise would go unnoticed until it does. I accept that for now but want to keep it in mind.

The header needs the new member, and FramePresenter has to take a non-const X11Window reference because Refresh changes it. Tests should pin down several cases. A size change to a larger window outside full screen yields heldLarge. The same event during full screen, or for another window's ID, does not. After leaving full screen, a large size is ignored until the size first fits within the surface, and after that a new growth is caught again.